The heat's state machine is tied to the main window's widgets. It takes a bundle of clock frames, operator buttons, pictures and a checkbox, and it switches them on and off itself. It also keeps the arming flags and the start light in private members. Because of this, the start, stop, false-start and reset rules can only be exercised by building the whole console window. Other windows cannot follow the heat either. The sequence should drive only a plain heat model, and everything visible should follow that model. The rules could then be tested without any window.

Right now TRaceSequence is built from a Race and a RaceControls struct. That struct holds the two TFrame1 clocks, the START, STOP, RESET and false-start TOperatorButtons, the light-barrier and start-light QLabels, and the cbAutomatisch checkbox. The sequence reaches into these directly. It has Frame, StopButton, ArmImage, FalseStartButton and SetArmImagesVisible, and it installs an eventFilter on the buttons, probably to catch presses. It keeps the arming state in its own armed_ array and the start light in startLight_, which starts at 2. PortOpen decides whether arming images are shown. So the state of a heat is split between the sequence's members and the widgets, and the widgets are part of how the rules work.

That coupling is the real problem. A test of "START disables START and enables the stops" has to read isEnabled off buttons in a live TFormMain, and the existing tests do exactly that. Beyond the arming flags, the start light and the signals, nothing else can observe the heat except by poking at the same widgets. The barrier inputs are tangled the same way: TBarrierInputs takes the nine TLed pointers and lights leds_[0] itself.

My plan is to make THeatModel, hung off the race as race.heat, the single owner of this state. That means the arming per group, whether the barriers are connected, the start light, each lane's running flag, and the race state. The sequence's Group enum becomes an alias of the model's groups so the values cannot drift apart. ArmFlag, PortOpen, StartLight and SetStartLight become thin forwards to Heat(). The constructor drops RaceControls and becomes explicit with just the race and a parent. The private widget helpers go.

In their place come internal steps that only touch the model:
- StartLane, StopLane and ResetLane run a lane.
- OfferFalseStart marks the false-start button as offered.
- LockOutTimer maps a group to its lock-out timer.
- UpdateActions sets the hidden menu's QAction enabled states from the model, so keys and buttons keep going through the same gate.

A separate controls object on the window side (THeatControls in the form) renders the model onto the race area's widgets. I prefer this over keeping a slimmer widget struct in the sequence, because any widget pointer in here would keep the rules untestable without a window.

The operator buttons still need entry points. The comment says START and the stops act on the press, and the others on a click. bSTARTMouseDown and bSTOPMouseDown stay, and I add bRESETClick and bFehlStartButtonClick(int lane) for the window to call instead of the eventFilter. Writing results needs a protocol, so SetProtocol takes a HeatProtocol pointer. With none set, results go nowhere, and every write path must check for null.

There are edge cases to keep:
- Manual mode is still simply "barriers not connected", now read from the model.
- The start light still begins at 2, per the existing test.
- A disabled action must still do nothing, whatever the source is.
- The outermost command source rule must not change when a START runs a reset first.

Outside this file, several things have to move. TFormMain loses its widget members to TTopBar and TRaceArea, and gains HeatControls and a BarrierPort. TBarrierInputs loses the LED array and uses race_.heat. Every race.state access becomes race.heat.state.

For tests, the window tests should still pin the visible outcome through PanelLeft: after START, bSTART is disabled, both stops are enabled with STOP 1 showing the red face, the false-start buttons show, RESET stays disabled, lane 1 is armed and the start group is locked out. The lane clocks' running state should be checked from race.heat.Lane(n).running. The rules themselves should then get model-only tests with no window.